When only a few whole words are searched for, the wide (AVX2) chunk scan still walks every word and marker of each 64-character block one at a time, even though only words of a handful of lengths can possibly be kept. This makes the common few-words search slower than it needs to be on long texts. The pick scan should do less per-word work in that case, while giving exactly the same results as today: the same picked words with the same numbers and marker flags, and the same sentence and section ends.

In the wide path, `ScanChunkBody` already builds bit masks for each 64-character block: `wm` for word characters, `starts` and `ends` for word boundaries, and `markers`. After handling the ends in the block, it walks `starts` in text order, visiting every word and every marker. With `kPick`, most of that work is thrown away because only words whose length appears in `pick_len` go into `picks`. What really has to come out of a block is the word count, the picked words with their numbers, and unit closes at each marker. All of these can be derived from the masks.

For `kWide && kPick`, I plan to skip the per-word loop. For each distinct length in `pick_len` that is positive and at most 63, I build a run mask by repeatedly ANDing `wm` with itself shifted right, doubling the covered span each time, capped at `len`. Bit s then means that `len` word characters start at s. Intersecting that with `starts` and with `ends >> len` gives exactly the words of that length that begin and end inside the block. A word's number is `counted` plus the popcount of `ends` below its start. I skip repeated lengths so that no word is pushed twice. Lengths above 63 cannot fit in one block's masks, so I skip them here. I still need to check how the existing handling of words that cross a block boundary covers those.

Because each length is scanned separately, entries from one block can come out of text order when more than one length is picked. I find the tail of `picks->numbers` that belongs to this block, meaning the entries whose numbers are at least `counted`. Only when that tail is not already sorted do I sort it, paired with `picked_words`. For the `kWordAfterMarker` flag, I check whether a marker lies between the previous word start in the block and s. When there is no earlier start, a marker before s in the block or the `pending` flag carried in from the block before decides it.

Markers then close units. For each marker whose kind lies between `kMarkerSentenceStart` and `kMarkerSectionEnd`, I call `closer.Close` with the unit index `(marker - kMarkerSentenceStart) / 2`. The word count passed is the number of words ending at or before the marker, minus `first_word`. This should match what the ordered walk produced, because a word is counted once its end has been passed.

Then I carry state into the next block. `next_number` moves forward by the popcount of `ends`. If there are more starts than ends, the last word runs on, so I set `start`, `word_flags` and `in_word` from the last start. `pending` becomes set if a marker follows the last start. If the block has no start at all, the old `pending` is kept or a marker in the block sets it. Finally `i` jumps to `base + m`. I also add `popcnt` to the `ScanChunkWide` target attribute so that `std::popcount` compiles to the instruction rather than a fallback. The popcounts are now on the hot path.

The risk is a quiet drift in numbering or unit ends, not in which words are found. So the property test `FewWholeWordsMatchAPlainScan` should compare, across its three ways, the recorded ends: `words_in_chunk`, `unit_number[0]` and `unit_length[0]`. The way with the extra phrase `zq qz` acts as the reference, since adding the phrase probably keeps the scan off the pick path. The two other ways must match it exactly, alongside the existing comparison of hits against the naive search.